Events are still a bare placeholder kind: the store saves them with no derived display name and leaves empty project, host and address links unfilled. Their shell texts and screens sit in a generic pending list. Events should get their own storage rules and screen registration, like groups and contacts, so a saved event shows its start and name.

Right now the pending list in this file builds the event shell kind inline. It sets a "Новое событие" dialog, a "Поиск события" pick caption and the deletion text. It sets a window-list row that picks "исх." or "вх." from Int1 and Int3 and shows the type picture and Str5, plus a FindEvents side list. On the store side the event is only Plain, so nothing derives its display name. I'm moving events out to their own screens module that the tests register with RegisterEventScreens, and that exposes EventShellKinds for text-only registration. Leaving the inline copy here would register the kind twice, so this block has to go.

The store gains an Event kind. Its Derive fills the none id into the first four links and sets the display name from the start and the name. The kinds test should then save an event with a type, an importance and a complete start. The card and side lists must still open, and the modal and main-window tests must still find the event texts through EventShellKinds.